When the analyzer checks a cross-staff group with the pitch-memory indexing on, it walks the group's entries in collection order, which for such a group means staff by staff. A note's searches then land in staves read long before rather than in the music just decided. I want these groups decided measure by measure instead. The result list must still come out in the group's own order, with one finding per note and the first finding kept. No decision may change, so that the indexed path can still be compared against the reference searches, which keep the group's order.

Today `AnalyzeEntries` loops over the collection by index. For each entry inside the region it checks every note that has no shown accidental and is not tied from the previous note. With `IsPitchMemoryIndexing` on, it skips notes the context already reports. Otherwise it runs `CheckSameBeat`, then `CheckNote`, then `CheckKeySignatureChange`. Each finding goes straight into the result rows through `TCAnalysisRunContext::AddFinding`, and the first finding for a note wins. Row order is therefore decision order, and for a group collected staff by staff that order runs down one staff across all measures before starting the next.

I want the indexed path to visit entries in measure order. Then what a search finds for a note lies in the measures just decided, not in staves read long ago, which probably suits the pitch memory better. Each note is decided on the whole group alone, so reordering the walk changes no decision. It does change which row comes first, though. Sorting the rows afterwards is awkward, because `AddFinding` answers "already reported" from the rows it has written. Reordering the collection itself is also out, since the reference searches must keep the group's order for the comparisons.

So the context gets a holding mode. `HoldFindings` clears a held list. `SetFindingPlace` records the collection index being decided. While holding, `AddFinding` records the finding with that place and returns what it normally would. It refuses a note already reported in rows or already held, so the first finding still wins and a second kind for the same note is dropped. `FlushHeldFindings` stops holding, stable-sorts the held findings by place, and feeds them back through `AddFinding`. That way they land in group order, each place's findings in arrival order, and afterwards they count as reported. In the analyzer, the loop body moves into `AnalyzeEntry`, and `EntriesByMeasure` stable-sorts indices by `GetMeasure`. It returns the identity order when the measures are already sorted, as they are for single-staff or single-instrument groups. The non-indexed path stays exactly as it was.

A few edge cases. A null entry sorts as measure 0. Entries outside the region still pass through `AnalyzeEntry`, which returns early, so their place matters only for ordering. A note reported before the hold must be rejected while holding. The held-notes set has to be cleared on both hold and flush, so nothing leaks into the next group.

The test should build one measure of four entries, one of them a chord, and report one note before holding. It then holds, adds findings at places 2, 1, 1, 1, 3 and 0. It should check that a second kind on a held chord note is refused and that the pre-reported note is refused. No rows may appear while holding. After the flush the rows should read pre-reported note first, then places 0, 1 (chord notes in arrival order), 2. Finally, a held note must count as reported after the flush.